The modulation target table is a flat list whose row order has to match the engine's target order by hand. Nothing checks that match. If a target is added, removed or reordered on the engine side, the table quietly points modulation at the wrong parameter, and the build still passes. The function generator rows are spelled out twice, once for each generator, and the operator rows four times, which invites copy mistakes. I want the table's order to follow the engine's target definitions directly. I also want a missing row to stop the build, so the two can no longer drift apart.

Right now kTargets is a constexpr std::array of kModTargetCount rows written out in sequence. There are four level, four warp and four pitch rows, then the mixer, noise and filter rows, six rows per function generator, and finally the sequencer, Regen and Spread rows. Each row holds a parameter id and two numbers: the range, and a per-unit scale such as kPercent. Position is the only thing tying row N to engine target N, and nothing in this file mentions the engine's target enumeration. The order in core/EngineTargets.h and the order here are two copies that have to be kept equal by eye.

That is the real problem. The engine controller has the same weakness: it picks out the generators' rise and fall targets with literal indices (24, 25, 30, 31) in updateDisplayOffsets. That site is moving to indices worked out from target::Function, kFunctionInputs, FnRise and FnFall. The mod table should come from the same names, so there is one order in the project, not several.

I could keep the flat list and add a static_assert for each row saying the row at index N carries the parameter id expected for target N. That still keeps two orders, though, and only adds a check between them. Instead I build the array in a constexpr function that assigns every row to rows[t::Something], using the dsp::target names. The operator rows go in a loop over op with OpLevel + op, OpWarp + op and OpPitch + op. The generator rows go in a loop over fn, with base = Function + kFunctionInputs * fn plus the FnIn to FnCycle offsets. The parameter ids come from param::level, warp, pitch and functionParam, so only the generator-one ids are spelled out. Whether those helpers already exist in ParameterIds and are constexpr still needs a look; if not, they have to be added. The ranges and scales keep their present values, for example 48 and 1 for pitch, 5 and 5 for Both, and 4 and 0 for SqRate.

Assigning by index alone doesn't catch a forgotten row. A value-initialised row is left behind, so after building I scan kTargets and static_assert that no row has paramId 0. This relies on 0 never being a real parameter id, which I should confirm; it is probably true if ids start at one. The check does not catch a row written twice, where the later assignment silently wins. It also depends on kModTargetCount matching the engine's target count. If the two could differ, an out-of-range index in a constexpr context should fail to compile, but whether a matching count is asserted somewhere is worth checking.

The build needs ModTarget to be assignable inside a constant expression, and it needs core/EngineTargets.h, which this file now includes, to be usable here without pulling in more than it should. The lambda for the generator ids has to be constexpr-callable too, which an implicitly constexpr lambda is under C++17 and later.

A test should pin the mapping down by name rather than by position. For each engine target it should look up the row and check that it holds the expected parameter. That includes checking that the second generator's Rise and Fall rows hold that generator's Rise and Fall parameters, and that the Both row keeps range 5 and scale 5. It should also confirm the table is the same length as the engine target count. That way a future reorder of EngineTargets.h shows up as a failing test or build rather than as modulation landing on the wrong knob.